A saved scan on POSIX needs more detail about each entry than the listing keeps today. Subdirectories come through with size and held space of 0, because only non-directories are measured. Files record only whether they have more than one name, not how many. Nothing marks symlinks, devices, fifos or sockets. Saved scans should carry each subdirectory's own size when asked, plus link counts and a non-regular marker, so they match what the Windows listing already gives.

Right now SortRecords sets each record's directory flag from the dirent type, and MeasureRecords calls Measure only for entries that are not directories. Measure returns early on S_ISDIR before it reads st_size or st_blocks, so a subdirectory's size and held stay 0. The Measured struct keeps only a linked bool, so the actual st_nlink and the file type are thrown away. I'll add two fields: notRegular, and links as a uint32_t. The links value is clamped at UINT32_MAX, because st_nlink can be wider than 32 bits. Measure will fill size and held before the directory check, so a directory gets its own size and nothing else. I'll also add NeedsMeasuring, which takes every non-directory, plus subdirectories when Scan.directorySizes is set. It has to leave "." and ".." out, since they are flagged as directories anyway.

I'm not stat-ing every directory unconditionally, because that costs an extra fstatat per subdirectory on ordinary scans that never use the number. SortRecords' aggregate initializer needs the new fields, in the right order. The Windows, fake and FindFirst fillers need links and notRegular too. Tests should pin down three things: directory sizes are nonzero only when directorySizes is on, the dots are never measured, and symlinks report notRegular.